When two desktops (bureaux) rewrite krt.ini at the same moment, one rewrite can overwrite the other. Both also share one fixed draft file next to krt.ini, so they can collide on it. Concurrent updates to the day values or the mail settings must all survive, and krt.ini must still never be seen half-written.

Right now Modini and ChangeConf read krt.ini with LireLignesFichier and apply the pure rewrite. Remplacer then writes the result through a fixed draft, DossierDe(chemin) + "krt.tmp", which is renamed over the file. That rename is atomic, but the read-modify-write as a whole is not. Two desktops can read the same old content and write in turn, so the last one wins and the first one's change is lost. They also share the single "krt.tmp" name. My fix is to hold a file lock on krt.ini (TVerrouFichier) across the read, the modification and the write. I'll wrap this in a template Reecrire that takes the modification as a lambda, so the read always happens inside the lock. I also drop the explicit draft name. EcrireLignesFichier probably needs to pick a unique draft name in the same directory, and that still needs checking.

The header comment has to describe this. The disk test should stop expecting "krt.tmp". It should instead expect exactly one draft created, located in krt.ini's directory, and afterwards only krt.ini left in that directory. A new EAccesRefuse error comes with this so that write failures caused by permissions name the file or directory involved.